When a teacher imports a word list on one page of a paged level editor and then opens a later page, that page shows the list from its very first line, not from where the page begins. Later pages should show their own part of the imported list. The editor should also depend only on the classroom and the services it uses.

At the moment, WordEditor takes the whole Program and keeps it as m_program. Its showImportedList(lines) always puts the whole list in place of the lines it read. Editors::openPage calls it with the stored import for every page of the level, so a paged editor opened on a later page starts at line zero. I will give showImportedList a starting line that defaults to 0. An import made on this page keeps its current behaviour and still passes the whole list. Editors passes page.firstLine, so a later page picks up its own part of the list; the earlier pages' stores are already in the file. What the editor does when the offset runs past the end of the list still needs a look.

While I'm here, I'll replace the Program reference with Classroom and Services, plus a Messages reference taken once, probably from the services. This matches what Editors, Reports, Teacher and the other screens now receive. PagedWordEditor's constructor has to follow the same change. The QLineEdit forward declaration looks unused, but I'll check the implementation before dropping it. A test should import on page one, open the next page, and check that its boxes start at firstLine. A second test should check that an import made on the current page still fills the boxes from the top.